When a script's transform produces NaN for a channel's left or right gain, `setGains` passes it on to the mixer. The channel then ends up at an unpredictable volume or pan. A NaN gain should act as silence on that side, and the normal clamping of other values should stay the same.

Right now `setGains` clamps each side with `std::clamp(x, 0.0, 1.0)`. Every comparison with NaN is false, so clamp lets NaN through untouched. `std::max(left, right)` then returns NaN or the other value depending on argument order. Either `lround(NaN)` reaches `Mix_Volume`, or, when `loud` is finite, the panning expression `255 * right / loud` becomes NaN and is cast to `Uint8`. Both results are garbage. Checking `std::isnan` in a separate step would work. Folding it into the clamp is simpler: `left > 0 ? std::min(left, 1.0) : 0.0` sends NaN, zero and negatives to 0 and caps large values, including +inf, at 1.

A short comment will record why the form is unusual, so nobody turns it back into `std::clamp`. Tests should cover NaN on either side alone and on both sides. With both NaN the volume should be 0. With one side NaN, the other side's gain should set the volume and full pan. Tests should also check that negative values and values above 1 still clamp to 0 and 1.